When a JANI immediate edge has destination probabilities that do not sum to 1 (for example 0.5 and 0.3), the importer quietly rescales them against the other cases, here to 5/8 and 3/8. That is a modelling error and should be reported as a fatal run error. The message should name the edge, the total it reaches, and the state.

Today an immediate transition in AddTransition is built from cases that are weighed against each other. Each edge's destination probabilities go into those weights, so a file whose probabilities add up to 0.8 is normalised without any notice. That hides a broken model. I want a per-edge check that the destinations form a distribution. An edge with a single destination and no probability is implicitly 1, so I skip it. For any other edge, each destination's probability expression is translated in that part's instance scope, and a missing probability counts as the constant 1. I collect them into a ProbabilityCheckIr marked add_up_to_one, carrying the file and edge path. The evaluation and the error message probably live in the runtime and still need a look. The check has to run against a concrete state, because the expressions can depend on variables.

To pin this down, I add a row to the fatal-error table. It takes the coin model and changes b's probability from 0.5 to 0.3. It expects the error to name $.automata[0].edges[1] with "add up to 0.8, not 1" and the state C.location=1.